The legacy board line-handler header also carries everything the EESchema schematic reader keeps while it reads: the component, sheet and instance registers, the stored blocks of each sub-sheet, the designator table and the schematic block handlers. Board code pulls all of that in, with its heavy includes. Meanwhile schematic reading keeps every sub-sheet's blocks, with every "AR" line parsed, whether or not that file is ever placed again. I want the schematic state to belong to the schematic reader alone, and to retain blocks only for files that are placed again. Every placing must still find its own "AR" line.

Today this header mixes two readers. Next to the board registers (polygon and zone corners, the legacy read start) it declares the schematic state: `CurrentReference`, `CurrentUnit`, `CurrentStamp`, the `SchematicInstance` records gathered into `CurrentInstances`, `CurrentSheetStamp` and `SheetBlockQueued`, `SchematicBlock`, `SchematicSheetBlocks`, the `SchematicPart` table `SchematicDesignators` with `KeepSchematicDesignatorsOf`, and the `$Comp` / `$Sheet` / text / wire / bitmap handlers. To support those it includes `<list>`, `<vector>`, `<unordered_map>`, `model/keyed_hash.h` and `model/records.h`. Every board source that only wants the pad or zone handlers compiles all of it.

I plan to move every schematic declaration into a header the schematic reader owns. This header keeps only the board registers, the board handlers and the word helpers, with `<string>`, `<string_view>` and the kicad words header. Only the board's own part is present here. The top comment needs to say that some of these handlers are shared with the schematic reader rather than implying the file belongs to both readers. I am not adding a second namespace or a forwarding include. If I re-exported the schematic header from here, the dependency I am trying to cut would come straight back. Each user should include what it uses.

Moving the declarations is also the right moment to rework the block model. Each `SchematicBlock` currently holds a vector of parsed instances plus a path index. For a block with many "AR" lines, that is a lot of small strings kept for every sub-sheet. I would rather keep the block's "AR" lines as one text and read a line only when a placing asks for it. `QuotedAfter` can then return views into that text instead of copies. The loose `CurrentDesignator`, `CurrentComment` and `CurrentPattern` become fields of one current block. Blocks should be stored only for a file that is placed again, counting placings through the file that names it. A file named once under "a.sch", which is itself named twice, is placed twice. A file named twice under two spellings is also placed twice. The schematic reader probably needs to work that count out as it queues sheets, and that is worth checking there.

Keeping the lines as raw text has edge cases. A block's "U" time stamp can come after its "AR" lines, so the path cannot be settled while each line is read. A line with no `Part=` leaves the block's own unit, so two units under one designator still join. A line for the right path but without `Ref=` must be passed over in favour of the next line of that path. A sheet block's "U" can come after its "F1" line, which is why the queued flag exists.

Everything that used these names through this header has to change its include. That means the schematic sheet reader, the block implementation and the placing tests. Each of them, probably with a few others, needs a look. The reader's keyword lookup walks its table for every line, including the many block lines such as "F 0" and "U 1 1". I can skip that walk when a word's first byte begins no keyword, while keeping the fallback for "LIBS" words.

Tests should pin each of those cases down for a sub-sheet placed twice. The sheet stamp comes after the file name. An AR line lacks `Part=`. The block stamp follows the AR lines. A line lacks `Ref=`. Each placing should give its own designators. A further test covers nested and differently spelled placings, and checks that a file placed once keeps no blocks.